Copying a large text column out of a result, or finding text in one, walks row by row even when the rows are stored by column in contiguous blocks. On big results this is slow. These passes should read a whole block of cells at once when they can.

Result already keeps rows column by column in blocks of 1024 rows (blockShift is 10). Each block holds its cells' bytes back to back, plus an end offset per cell, with nullBit marking a null. All of that is private, though. So callers like ColumnCopy's text gather and FindScan go through per-row accessors, and a copy or search pays a call and a lookup for every cell. I want Result to hand out one column's block for a given row: the block's first row and count, plus pointers to its bytes and ends. When libpq owns the result, m_blocks is empty and the call returns false, and callers fall back to the per-row path.

The null marker becomes public as nullEnd, with nullBit defined from it so the two cannot drift apart. The reader's TextBlock can static_assert that its own copy matches. I'm deliberately not giving out a single cell view. Callers want bulk memcpy and scans. First is row rounded down to the block boundary. Count is the block's ends size, which covers a short final block.

Callers still have to check that the rows are unedited and in place before trusting these bytes, which is the job of rowsInPlace. A test should cover a partial last block, nulls mixed in, and row bounds.